Signals, pins and blocks each manage their attribute lists, and their pin and signal lists, through hand-written copy constructors, copy assignments and destructors that call new and delete. Every one repeats the same deep-copy and delete bookkeeping, so a missed member or an early return can leak or double-free. The owning lists should release their contents on their own, and copying a signal should still deep-copy its attributes.

Right now Olm_Signal has a hand-written copy constructor that copies each scalar and string member and then calls OlmAttrOps::AppendCopies for m_attributes. Its copy assignment builds a temporary copy and swaps every field, so the temporary's destructor frees the old attributes. Its destructor calls OlmAttrOps::DeleteAll. Olm_Pin and Olm_Block repeat the same pattern, and Olm_SignalList is a bare std::vector of pointers. The cause is that ownership sits in raw-pointer vectors, so each class has to carry the rule-of-three code itself.

I am making Olm_AttributeList, the pin list and Olm_SignalList owning list types with Adopt, Append, Release, Erase and EraseIf. Once the list deep-copies and deletes its own elements, Olm_Signal's copy operations can be defaulted in the header, and the destructor becomes `= default` in this file. I keep the destructor declared because it is virtual. That lets me remove Unlink, AppendCopies and DeleteAll from OlmAttrOps, so any remaining callers need a look. A test should show three things: a copied signal gets distinct attribute objects with equal names and values, self-assignment keeps the attributes, and an assignment that overwrites a signal leaves no dangling attribute pointers.